The main window's startup test does not check the grid action module, which now arrives with other work. After the form is shown, the results grid should be the active grid for the shared grid actions. Because that grid's Tag forbids editing, the edit action should be disabled. A test should pin this down so it cannot regress quietly.

The startup test builds a fixture, inserts a client, calls formMain->FormShow and then checks the main-window state: bNotShown, vc_main_function, vc_last_result_action and vcMenuStatus. It never touches the shared rDBAction module. The application now creates rDBAction before formMain, so showing the form probably registers rdbgrdResultsClass with it. Nothing pins that link down, and nothing checks that the grid's Tag, 129, leaves editing off.

In the test I create a local TrDBAction with no owner and point the global rDBAction at it only while FormShow runs. I reset it to nullptr straight afterwards so later tests are not left holding a dangling pointer. The test then expects GetActiveGrid() to be formMain->rdbgrdResultsClass and aceEdit to be disabled. I still need to confirm that other tests in this file run with rDBAction null and handle that case. The test needs the TrDBAction header added to its includes.